The notes file has no automatic backup today. If it gets damaged or notes are deleted by mistake, there is nothing to go back to. The app should take one backup a day while it runs, without slowing start-up or scrolling. Users also need a way to restore a chosen backup, and that restore must never lose the notes they have now.

The main window class in this header has nothing for backups. There is no schedule and no menu handler to restore, so I need to give it the pieces that the new backups source file implements. The daily backup runs on a thread, so I keep a BackupSchedule as a child of the window. A raw pointer is enough, because Qt parenting frees it, which is why I don't use a unique_ptr like the tray members. A forward declaration keeps the header light. I expose startBackups and RestoreFromBackup1Click. I also add a backupSchedule() accessor, because the tools test and the scroll benchmark drive the schedule directly.

The hourly check retries after a failure, so I add a flag, m_backupProblemShown. With it the status line reports a skip or failure once rather than every hour, and a successful backup clears it. Restore needs care on several points. It must refuse outside browse mode. It must wait for the running backup and for the note list to load. It must back up the current notes first, even when the oldest kept backup is the one chosen. If the disk has too little room for that backup, it must leave the notes unchanged. The test should pin down all of these cases, plus cancelling at the confirmation question, and check that Undo holds nothing from before the restore.